When the employment-contract editor is opened from the registration window, closing it hands the contract values back to that window. If the same editor closes a second time, for example when start-up unloads it, it hands them back again. By then the window may show a different record, whose fields and listing row get overwritten. The hand-back should happen only once per registration opening.

Right now `frm_reg_Darbo_sutartis::Uzdarymas` calls `Grazinimas(*w)` whenever the window exists, is loaded, and `contract_values().mDS_is_registracijos` is set. It never clears that flag afterwards. So the first close from the registration row returns the contract correctly. A later close still sees the flag set and returns the contract again. The start-up's unloading is probably such a later close. By that point the registration window may be showing another record, and `Grazinimas` writes stale contract values into it.

The simplest fix is to treat the flag as single-use. After the conditional hand-back I clear `mDS_is_registracijos` unconditionally, before the hide and re-enable steps. Clearing it even when `w` is null or not loaded is deliberate: a pending registration hand-back should not survive into a later close either. I should still check that whatever sets the flag does so on every registration opening, so that reopening from the register-60 row still works. A test should open from registration, close, then close again, and confirm `Grazinimas` runs only once.